kxd40ctl handles a fleet one module at a time. When a module is silent, every module after it waits while the tool goes through its tries and timeouts, so one dead unit slows down a whole run. Modules should be handled side by side, with an optional cap (--jobs) and a delay between starts (--stagger). A silent module should hold up no other. Ctrl-C or SIGTERM should stop sending at once, still report each module's state, and exit with 130. The addresses that failed should be writable to a file (--failed-to) so the run can be retried on just those.

Today the program drives the GTK-free core through its globals: the one socket, the chosen module and the four records. The header says so, and its API follows from it. open_link and relink take a module_ref and do the keyword handshake on the shared state. read_module fills the globals. records_json, clone_commands and command_from_records all read whatever records were read last. That design only allows one module in flight. With tries defaulting to 4 and timeout_ms to 500, a silent module costs its full retry budget before the next one starts. Across a large fleet with a few dead units, that adds up.

The fix has to take module state out of the globals. Each module gets its own link, module_link from link.h, on the one socket. A worker thread runs the module's action on that link. The hub's receiver reads datagrams and hands each worker the ones from its module. I could turn each action into a resumable state machine on a single event loop instead. I'm choosing threads because each action is already a plain sequence of exchanges: handshake, queries, settings, the image. Rewriting those as resumable steps would touch everything. With threads, the only shared things are the hub and the report, each behind its own lock, plus the options, which nobody writes once the run starts.

The rest of the header follows from that. The record helpers take their data as an argument. pages_json takes a module_pages. records_text takes the module_ref and the JSON so it can print a "module IP (ID)" heading, since output from different modules can no longer be told apart by order. command_from_pages and clone_commands take the pages too. clone_commands also takes a string of queries that went unanswered, so it leaves out the commands it has no data for instead of emitting garbage. The builders in records.cpp already change to take const _MOD_*_STRUCT references. open_link, relink and read_module go away from this header. The upload progress bar does too, since a single terminal line makes no sense with many uploads running at once. What replaces them for the actions still needs a look. common_options gains jobs (0 means all), stagger_ms and failed_to. exit_code gains EXIT_INTERRUPTED = 130. Search exposes local_choices. resolve_targets now promises each module once and fails when a needed search finds nothing.

Stopping needs care. SIGINT and SIGTERM get blocked before any worker starts, and one thread takes them with sigwait. On a stop, that thread ends every link, so each worker's wait returns immediately and nothing more is sent. It also wakes the staggered starts through a condition variable, so modules that haven't started yet are not started late. Each module's state still reaches the report. The command-line layer needs parallel work: addresses, ranges and @FILE entries get expanded and checked into dotted IPv4 addresses, each kept once, and the new flags get registered with their ranges.

Edge cases I want covered. The same address given twice, or found by both a literal entry and a search, should be handled once. --id should work with or without --all. A search that finds no module is a failure, not an empty success. A module that answers some queries but not others should yield a partial clone. And jobs=1 should still behave like the old serial run.

Tests should pin down the following. clone_commands omits a command whose query is listed as unanswered and keeps the rest. pages_json renders a given module_pages with no global state involved. Target resolution deduplicates and keeps the order given. With one module silent and several answering, the answering ones finish without waiting on the silent one. An interrupt yields exit 130 with every module reported. The --failed-to file lists exactly the addresses that did not succeed.